GetPrivateProfileSectionW drops lines in a section that have no "=" sign. Windows lists such lines too, as their trimmed text, next to the "key=value" entries. Blank lines and comments are still left out. Programs that keep plain lists in a section, such as file names one per line, see an empty or partial result from our emulation. The section listing should match Windows: entries as "key=value", bare lines as their trimmed text, in file order. Entry formatting and the missing-section behaviour should stay as they are now.

Today GetPrivateProfileSectionW loads the profile and walks IniDocument::Entries(section), pushing name + "=" + value for each pair, then hands the list to CopyList. Entries is documented as returning the "key=value" pairs of the first matching section, with keys and values trimmed and quotes kept. It is also what the registry code uses through RawEntries. The trouble is that Entries only knows about entries. Any line that Parse classifies as Kind::Other, meaning a line with no "=", never reaches the caller. So a section made of bare lines comes back empty.

Changing Entries itself is the obvious shortcut, but it is the wrong one. Entries returns pairs, and a bare line has no name/value split. Forcing one in would leak into the registry emulation, which reads raw entries and decodes values from them. Loading the document and filtering lines inside the profile API is no better: it would duplicate section lookup and parsing that already live in IniDocument. So I want a separate query on IniDocument, SectionLines(section), that returns ready-made strings in the shape GetPrivateProfileSection needs. The call site then becomes a single assignment.

The implementation mirrors how Entries walks a section. I call FindSection to get the header index b and end e. If that fails I return an empty vector, so a missing section still produces an empty list, as it does now. Then I go from b + 1 to e, parsing each line's text. An Entry contributes p.name + L"=" + p.value, exactly as the old loop built it, so entry output stays unchanged. An Other line contributes Trim of its text. Anything else is skipped, which keeps blanks and comments out of the list. I'll put that rule in the header comment so nobody later "fixes" it by adding comment lines back.

There are edge cases to keep in mind. A bare line with surrounding whitespace must come out trimmed, not raw, and interleaved entries and bare lines must keep file order, which a single pass gives for free. If the same section appears twice, FindSection probably picks the first one, matching what Entries says it does. That is worth a quick check so the two queries agree. Quotes stay in values, because I reuse the parsed value the way Entries does. The buffer sizing and truncation rules are CopyList's job and don't change here.

While I'm in this file I'll also reflow a handful of long lines, including the struct stat initializers and some wrapped expressions, to the project's current formatting. The other touched sources get the same treatment. None of that alters behaviour. The header gains the SectionLines declaration next to Entries and HasSection.

Tests should pin down the Windows-visible shape through GetPrivateProfileSectionW. Take a section mixing "a = 1", a bare "  plain  " line, a blank line and a comment: it should list "a=1" and "plain" in that order and nothing else. A section containing only bare lines should no longer come back empty. A quoted value should keep its quotes. A missing section should still yield an empty list. I'd also keep an existing registry test running, to confirm RawEntries and Entries behave exactly as before.